Drawing a page is slower than it should be because every score glyph combined with AND is processed over its whole picture, white margins included. White pixels change nothing under AND, so that work is wasted. Page drawing should only touch a glyph's inked part, while the score looks exactly as it does today, including where glyphs are clipped at the picture's edges.

Today `ScorePicture::blit` takes a glyph and a top-left corner. It clips the glyph's full width and height against the picture, then steps row pointers by hand over every row, with memcpy for Copy and a per-pixel combine otherwise. Many glyphs are mostly white padding, and under AND those pixels are no-ops. I want blit to accept a source rectangle inside the glyph. That part should land exactly where it would sit if the whole glyph were put at (x, y). The existing overload then just forwards `glyph.rect()`. The page renderer can pass each glyph's ink rectangle only in AND mode. In Copy mode, a sub-rectangle would leave the margins undrawn and change the picture, so that mode keeps the whole glyph.

Inside the new overload, I intersect `source` with `glyph.rect()` so that a rectangle running past the glyph is safe. I shift x and y by the part's left and top, and clip against the picture as before, using the part's width and height. The source pointer must start at the part's offset plus the clipped amount. Because y already includes `part.top()`, the row index is `part.top() + top - y`. An empty source, such as an all-white glyph, returns at once. A rectangle that misses the glyph yields zero width and hits the existing early return. Tests should check four things. AND with the ink rectangle should give the same picture as AND with the whole glyph. This should hold near negative and far-edge clipping too. An empty rectangle should change nothing. A partial rectangle in Copy mode should write only that region, at the shifted spot.